Several toolkit controls, including the tool bar and the check button, each carry their own copy of the rule for taking keyboard focus on a mouse press. A mouse press should take focus from whichever widget holds it. While the application is inactive and no widget has focus, the press should leave focus alone. This rule should live in one place so the controls cannot drift apart.

In QX_ToolBar::mousePressEvent, once a hot item is found, the code asks QApplication::focusWidget(). If some other widget holds focus, it calls setFocus with Qt::MouseFocusReason. QX_CheckBtn repeats the same three lines. The check matters because a null focus widget means the application is inactive, and grabbing focus then would be wrong. I move the rule into a shared helper, QX_TakeFocusOnPress, which sits beside QX_SendCommand in the command module. I document it in the header and move the QApplication include into the command module's source, so neither control needs it any more.

I keep the helper a free function taking the widget rather than a base-class method. The tool bar is not a text control, so the new text-control base would not fit it. The tool bar's behaviour stays the same, including the early return when no item is hot. A test should pin down three cases. A press moves focus from another widget. A press does not call setFocus when the control already has focus. A press leaves focus untouched when no widget has it.